Result files named through a symbolic link whose target does not exist yet are mishandled. Passing such a link to -a or -b is refused instead of creating the target, though the trace file given with -f already writes through such a link. The check that every output gets a file of its own also misses dangling links: two links to the same missing target, or a trace link pointing at the result file, pass as distinct. The links should be followed, so the target is created and the link is left in place. Names that end up at one file should be refused before anything runs.

Today NamesSameRegularFile calls stat on each name. A dangling link makes stat fail, so both names count as "not existing" and fall through to PlaceOfNewFile on the link names themselves. Those differ, so l1 and l2 pointing at the same t.csv, or tr.txt pointing at out.csv, are judged to be different files. ProbeWritableFile has the same blind spot. stat fails, and then open with O_CREAT|O_EXCL refuses to follow the final link, so the probe fails and a legitimate result file is rejected.

I want a helper that resolves a name the way the kernel would when creating through it. It walks links with lstat and readlink and resolves a relative target against the link's own directory; sub/dl to target.csv must mean sub/target.csv. It stops at the first component that is missing or not a link. realpath does not fit, because it fails when the final target is absent, and that is exactly the case here. Dropping O_EXCL is also wrong, since the probe needs to know it made a fresh file. readlink needs a buffer sized from st_size, with PATH_MAX as a fallback when st_size is zero, plus one extra byte to detect truncation. I cap the walk at 40 hops and fall back to the given name after that. Both the stat and the PlaceOfNewFile comparison then use the resolved names.

In the probe, if stat on the resolved name fails with anything other than ENOENT, I report that errno directly. A looping link gives ELOOP, and a path through a regular file gives ENOTDIR; attempting a create in those cases would be pointless. Tests should pin down several things: -a and -b through a dangling link create the target with the right header, a subdirectory link resolves relative to itself, and a two-link chain works. Links to one target, including a trace link to sub/../out.bin, are refused with "are one file" before "Preparing to run". In the refused cases, every link must still dangle.